Several test files each carry their own copy of an `#ifdef _WIN32` block that picks the path separator that messages name, and the comment on it reads awkwardly. These copies can drift apart from what the product actually uses. The tests should take the separator from the project's own path code, so the expected messages follow the real platform behaviour.

Right now every affected test defines `kSep` through a preprocessor branch, `"\\"` on `_WIN32` and `"/"` otherwise, and the same four-file duplication sits in the pricefile tests, the table tests, the window tests and the registration tests. The expected text in the checks is built from that local guess. It is not built from whatever the production code puts into the messages. If the core path logic ever changes how it picks the separator, the tests would keep asserting the old value and could either hide a regression or fail for the wrong reason.

I'll initialise `kSep` from `separator_string()` in `core/paths.h` and include that header wherever it isn't already pulled in. One file seems to get it transitively, but that needs a quick look. Since `kSep` is a namespace-scope `const std::string`, the call runs during static initialisation. So `separator_string()` must not rely on other globals that may not be set up yet. The existing message assertions are enough to pin this down on both platforms, with no new test needed.